The two commands that talk to the instrument, versions and update, each repeat the same lifecycle code. Each one hooks the session's ready and failed signals, starts the wait, guards against ending twice, stops the instrument, writes the error and result, and emits finished. The CLI tool also tracks each command separately. I want that shared lifecycle written once, so that adding another instrument command does not mean copying it and every command ends the same way.

Today VersionsCommand and UpdateCommand are both plain QObjects. Each constructor connects InstrumentSession::ready and failed to its own slots, each start() prints its waiting message and calls instrument->start with the wait time, and each has an instrumentFailed that just calls finish. Each finish() checks and sets an `over` flag, stops the instrument, reports the error, writes the result under its command name, and emits finished. CliTool holds a separate pointer for each command, and interrupted() has to check both. update() and versions() also repeat the same connect-finished, set-running, start sequence. I plan a common base that takes the command name, writer, session and wait time and owns the connections, the over flag, stop, error and result reporting, and finished. Subclasses override an announceWait hook for their message and call end(code, error, extra fields) instead of writing the result themselves. CliTool then keeps one InstrumentCommand pointer and one runOnInstrument helper.

The edge cases are in UpdateCommand. Its finish currently aborts the sequence, calls endProgress, and reports the error only when it is not empty. The versions path reports the error even when it is empty. The base end() has to cover all of this, or UpdateCommand has to keep doing it, and that still needs a look. isOver() has to replace the `over` reads in interrupt and finish. A test should pin down that the result is written once under the right name when failure and interrupt race, and that the versions success result still carries boards.